Some code in the rename-list, record-stream and test sources does not match the project's formatter style. The calls to fillFrom with a lambda argument, a wrapped ternary, and long test-case initializers need re-layout. Later formatter runs and reviews then stay free of unrelated whitespace noise. Behaviour must not change.

RenameList::fill and RenameList::fillViews each pass fillFrom three arguments on one continued line: the size, a multi-line lambda that assigns paths[i++] to the view and returns true, and then rule after the lambda's closing brace. The formatter wants a call with a multi-line lambda that is not the last argument to break before the first argument and put each argument on its own line. So I lay it out that way: paths.size(), then the lambda, then rule, each on its own line. The tokens stay the same, so fill order, the index counter and the rule passed along do not change.

I apply the same formatter pass elsewhere rather than hand-tuning. In RecordStream::next the stop ternary gets a break after the assignment. In the parameterized RecordStream cases two long StreamCase initializers go one field per line, RecordLongerThanTheBuffer puts all its fields on one line after the opening brace, and the split byte-order-mark string literals get one piece per line. Adjacent literals still concatenate identically, so the expected records do not change. No new test is needed. The existing RenameList and RecordStream suites should pass unchanged, which confirms the change is layout only.